The app's shared services do not yet let the rest of the app see or drive the tracking session's interruption state. Nor does the session get the hooks it needs to raise the main window or read user settings. Interruption controls (start, finish, can-interrupt, has-active-slice) should work through the services. They must not open the session's data file before it is actually needed.

Right now installServices only sets services.showMainWindow, which brings MainWindow to the front. The tracking session has no way to reach that behaviour or the settings model, and the session fields in the services are left empty. I pass the same showMainWindow callable to HMSessionHooks so there is one source for raising the window. I also give it a settings reader that asks DesktopAppGlobals::framework() for the settings model without creating it (settingsModel(false)). When no model exists it returns an empty QVariant, so a missing model does not crash anything.

For the session calls I wrap each one in a lambda that calls Models::Session() at call time. I do not fetch the session once and capture it. The session opens its data file on first use, so resolving it eagerly during startup would touch the file early. The cost is one lookup per call. hasActiveSlice compares ActiveSlice() with nullptr. Tests should probably check that installing the services does not open the file, and that each service calls through to the session.